The decoding benchmarks print their GBK-versus-UTF-8 results only as prose sentences in MB/s with a speed ratio. Nothing can collect those results into a comparison table without parsing free text. Both the whole-file decode comparison and the piece-by-piece novel read should also report their timings in a fixed, machine-readable form. That form should give the UTF-8 and GBK times in milliseconds against a target ratio of 1.00, so results can be tabulated across runs.

Right now benchWholeFile prints "Decoding the same text: GBK … MB/s, UTF-8 … MB/s", and benchPieceDecoding prints a similar sentence for reading the novel in kPieceLength-byte pieces. Both state the goal that UTF-8 speed over GBK speed is at least 1. I want to keep those human-readable sentences and add one pipe-separated line after each, prefixed "TABLE|". Each line gets a label, the UTF-8 time, the GBK time, the unit "ms" and the goal 1.00. Putting UTF-8 first matches the "UTF-8 / GBK" label, so a collector can compute the ratio column the same way for both rows. I report times rather than throughput because the best-of timings (decodeUtf8, decodeGbk, utf8Seconds, gbkSeconds) are already in seconds; multiplying by 1e3 gives milliseconds without reusing mb as a divisor. The label embeds the size in MB or the piece length, so rows from different inputs stay distinct.

Whatever consumes these lines probably splits on '|', so the labels must contain no pipe characters, and they don't. Other benchmarks in the project may want the same format, and the collecting script still needs a look to confirm it expects exactly six fields. A check should pin down the field count and the order: UTF-8 before GBK.